The under-determined set tests (LeastSquaresRefuseOrFit and RegressionRefusesOrFits) produce compiler warnings about ambiguous `else` when built with stricter warning flags. If warnings are treated as errors, the test file fails to compile. The tests should build cleanly under those flags and keep checking exactly the same things: a returned fit is still checked for accuracy, and a refused call on a degenerate set still leaves the output matrix untouched. The aim is a warning-free build so real warnings are not buried in noise and CI can run with warnings as errors.

Several assertions in these tests sit as the sole body of an unbraced `if`. In LeastSquaresRefuseOrFit, each of the 32f, 32s and 64f results is followed by `if (rXX == 1) EXPECT_LT(worstFit(...), tol) << ...`, with a tolerance of 1e-3 for the float forms and 1.0 for integer pairs. In RegressionRefusesOrFits, `if (kind == 1 && s.distinct < 4)` guards a `for` loop that runs `EXPECT_EQ(H[i], h0[i])` over all nine entries, again with no braces.

The cause is how googletest builds its assertion macros. They expand to an `if`/`else` construct so that the trailing `<<` message can attach to the failure branch. Put such a macro straight after a bare `if`, and the hidden `else` looks to the compiler like it might belong to the outer `if`. GCC reports this under -Wparentheses and clang under -Wdangling-else. The generated code is probably correct either way, since the macro guards against this, but the warning still fires and breaks a -Werror build.

The fix that fits is to give each of these `if` bodies explicit braces, including the one around the `for` loop. That resolves the ambiguity where it arises, keeps the guard conditions exactly as they are, and needs no change to the macros or the build flags. Turning the warning off, file-wide or with a pragma, would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions with the condition folded in would change what the tests mean, because a refused call must not be checked for fit. The `continue` after the refusal branch has to stay outside the new braces, so that every non-1 result still skips the fit check, not only the kind-1 under-determined case.

Nothing else in these hunks needs to change. It is still worth scanning the rest of the file, and probably sibling test files, for the same pattern of a bare `if` followed by an EXPECT or ASSERT. No new test is needed. The check is that the file compiles warning-free under -Wall with dangling-else diagnostics on, and that the pass and fail outcomes of both tests stay the same.